The float sample wrapper over the host's float enumerator can only hand out one sample at a time through Value(). Readers that want many samples in a row pay a call per sample. They should be able to take the already-buffered samples in bulk and move past them, and get exactly what reading one at a time would give.

Today FloatExWrapper keeps a buffer of host samples and exposes the current one as Samples()[m_index]. That is valid while HasCurrent() holds. The advance-by-one path and Seek move m_index. A bulk reader needs two things. One is a view of the rest of the buffer, from m_index up to m_count. The other is a way to step past a chosen number of those samples. I return a std::span<const float> over Samples() + m_index with length m_count - m_index, which avoids a copy. AdvanceBy then just adds to m_index. The caller is responsible for passing at most as many samples as the span holds, and I note that in the comment. The reader refills by calling HasCurrent() again, which probably pulls the next buffer when m_index reaches m_count. That needs a look, to make sure that refill and Position() behave after a bulk step exactly as they do after single steps.

A test should compare bulk-taken samples against a ramp, starting both at 0 and from inside the buffer. It should take counts that cross buffer seams and counts that run past the data's end. It should also check that Position() ends at the start point plus the number of samples taken.